The list windows are moving off QTableWidget and QListWidget onto table views backed by a shared read-only rows model. The clipboard grid export only accepts a QTableWidget, so these windows cannot copy their rows. Copying should keep the same layout for model-backed grids: title, subtitle, header labels, then every row, tab-separated.

Today grid_to_clipboard takes a QTableWidget. It builds a vector of QStringList rows, the header first when the grid has one. It then passes them with the title and subtitle to grid_export_lines and lines_to_clipboard. The search results window and the channel list now sit on a QTableView over a RowsModel, so there is no widget to hand over. I'll add an overload that takes a const QAbstractItemModel*. I won't cast to RowsModel, so any model works. The export comment already says it walks the model for the texts the grid shows. The overload reads headerData for each column as the heading row, then index(r, c).data() for every cell. The existing formatting helpers stay untouched.

One edge case: the model path always emits a heading row, even if the titles are empty. The widget version's comment says it adds headers only when the grid has any. The model windows always define column titles, so that seems fine. The header declaration needs the same default subtitle. A test should check that a small RowsModel copies its header plus rows, tab-joined, in the same format as the widget export.